Reading a JSON value into a decimal is slower than it should be for the cases that make up most real input: plain integers, short floats such as prices, and quoted strings like "12.50", "-3" or ".5". Each of these currently goes through the general decimal constructors, which parse text or digit strings. I want these common forms to be converted directly and cheaply. Every result (value, sign and scale) must stay identical to what the full reading produces today, and anything unusual must still be read as before. Decimal-heavy payloads are hot in our services, so this matters.

Today `decimal_de_numero` turns a `Natural` into a decimal with `NumeroDecimal::desde_natural` and an `Entero` with `desde_entero`. For a `Real`, `decimal_de_real` finds the significant digits. Zero goes through `desde_digitos("0", 0, negativo)`. A real with at most 15 significant digits copies them into a small char buffer and builds the decimal from that digit text when the exponent plus the digit count is strictly between −290 and 290. For a quoted value, `leer_decimal` reads the string and calls `desde_texto`, then `desde_cientifico` if that fails. Each of these builds or reparses characters, even when the value already fits in a 64-bit integer and a scale.

A decimal is a 96-bit magnitude, a sign and a scale of at most 28. `desde_partes` takes those pieces directly, so I'll add a small helper that splits a `uint64_t` into its low and middle 32-bit words, sets the high word to zero, and dereferences the result. That is only sound while the scale stays at or below 28, and every caller has to keep to that. I prefer this over speeding up `desde_texto` itself. The full parser still has to handle exponents, long digit runs and malformed input. A narrow front path that declines anything outside its shape keeps the slow path as the single place where the rules live.

For strings, the fast path takes an optional sign, then digits and at most one point, and nothing else. It fails on a second point, an exponent, spaces or any other character, and also when there are no digits or more than 19. Nineteen digits always fit in a `uint64_t`, and the scale equals the number of digits after the point, so it stays within 28. It needs to accept "12.", ".5" and leading zeros such as "007", and should give the same scale as `desde_texto`: "12.50" keeps scale 2. For reals, zero returns at once with the sign kept. A short real whose exponent `e` is between −28 and 0 has its at most 15 digits gathered into an integer, and `-e` becomes the scale. A positive exponent or one below −28 still goes through the digit buffer. For `Entero`, I negate in unsigned arithmetic so `INT64_MIN` keeps its exact magnitude. `UINT64_MAX` as a `Natural` fits in two words.

I need to check that `desde_partes` accepts a negative zero and produces the same value as `desde_digitos("0", 0, true)` did. Zero now returns before the `rapido` flag is set, so I also need to confirm nothing later relied on that flag for zero. Other changes in the reader, such as the single-byte whitespace check and the deferred UTF-8 check on quoted strings, go alongside this, but they don't affect how these functions decide.

Tests should compare fast and slow results exactly, scale included. Integers: `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, 0. Reals: 0.0, −0.0, 0.1, 12.5, values with `e` exactly −28 and −29, and a positive exponent such as 1e3. Strings: "12.50", "-3", ".5", "12.", "+7", a 19-digit and a 20-digit string, and "", "-", ".", "1.2.3", "1e5", " 1", to make sure each of these still reaches the full reading.